Starting the clock is slow because every face font is sized before the first paint, including fonts that first paint never shows: the time appears only with the first tick, and the alarm's text only when an alarm is set. Startup should cost only what the first paint actually draws.

Today the view defers LoadPictures and CreateFonts to the first draw through PrepareDrawing, guarded by drawingPrepared and called from DrawPicture, DrawText and OnPaint. The idea was to fill the milliseconds the server and toolkit spend putting the window on screen. Even so, that first draw still builds all three fonts through MakeCellHeightFont. Sizing a font measures it at several sizes, and ClockSurface::SetFont immediately opens a wxClientDC to read the line height. The first paint pays for the large time font and the small alarm font even though it shows neither.

My plan is to move the laziness into ClockSurface, per font. SetFont takes a std::function<wxFont()>. A new FaceOf builds the font, and its line height, on first use, then clears make. DrawText, CopyStraight, DrawIntoBitmap and TakeOverlayAway read fonts through FaceOf. With the cost now per font, the view's first-draw gate earns nothing. I will drop PrepareDrawing and its flag, and call LoadPictures and CreateFonts directly in OnCreate after InitialUpdate. The lambdas capture the canvas window, not this, and look up the face name when the font is made. A test should check two things. A font is made once, on its first draw. A font that is never drawn is never made.